The export side can only work with the rendering exactly as it was drawn on screen: one size, one set of colours. Users want to export the same text at two or three times the size, for sharper images on dense screens. They also want it in other colours without redoing the whole rendering by hand. Scaling the finished bitmap would blur it. The text needs to be drawn again at the larger pixel size, with the shadow offset and any user-set width growing in step. A rendering should keep enough of what it was made from to be drawn again later.

Today RenderText takes the settings, the logPixelsY and the limits. It builds a LOGFONT through BuildFontDescription, measures the text with DrawTextEx and draws it. It widens the measured width to settings.UserWidth when the width mode asks for that, and offsets the shadow by settings.ShadowDistance. The TRenderResult it returns copies a handful of fields (alignment, colours, user width, shadow flag) but not the settings as a whole nor the logPixelsY. Nothing can rebuild the rendering from the result alone. That is the gap. An exporter holding only a TRenderResult cannot ask for a 2x version or a recoloured one.

I'll give RenderText a Scale parameter, defaulting to 1 and limited to 1 through MaxRenderScale (3). Validate still runs on the unscaled settings. That way any settings that pass at 1x also pass scaled, and I don't have to worry about scaled values tripping the setting bounds. After that I multiply the font height, the shadow distance and the user width. I multiply lfHeight after BuildFontDescription has rounded it, rather than scaling logPixelsY. That keeps the 2x image as close as possible to twice the pixels of the 1x one, since the point-to-pixel rounding happens once, at 1x. Glyph metrics won't scale exactly, and that is the face's business. The user-width comparison has to use the scaled result.UserWidth, not settings.UserWidth, or a scaled rendering would be clamped to the 1x width.

The result now keeps Settings, LogPixelsY and Scale. Lines are already stored in result.Lines after SplitLines, so I clear Settings.Lines to avoid holding the text twice. RenderAgain puts them back from Rendering.Lines, swaps in the three colours from TRenderColors, and calls RenderText on a fresh TTextRasteriser. Building a fresh rasteriser, rather than reusing the caller's, keeps RenderAgain a free function. Whether a new rasteriser resolves the face the same way through its own font template still needs a look. The header says ETextError if the face is gone. An empty result can't really happen for a rendering that had lines, but std::optional forces a choice, so I throw invalid_argument rather than return nothing.

Elsewhere, ExportSourceOf carries Scale and the text and shadow colours. It also gets a Redraw callback that owns the new rendering through a shared pointer. Redraw turns ERenderTooLarge into an EExportError naming the scale, because the limits apply to the enlarged size. It is offered only when LogPixelsY is positive, so results built by hand without render settings don't claim they can be redrawn.

Tests should check that Scale outside 1..3 is rejected, and that ShadowDistance and UserWidth in the result are the settings' values times Scale. A UserWidth rendering at 2x should be at least twice the user width wide. RenderAgain should reproduce a 1x rendering pixel for pixel when given the original colours. It should change only colours when given new ones, and it should raise ERenderTooLarge when tight limits are passed at 3x.